Nothing today turns a data directory into the list of true/false statements that the learning model works on. Callers need that list to compute recall, today's queue and the plan. What is wanted is one way to get it: the bank's drill statements (stage 1 and 2 only) in the file's order, each with its difficulty where the bank gives one, followed by three statements per hazard item. An empty directory gives no statements. A bank file that is not really a bank must be refused with an error, not read as if it were one.

The model's functions, such as MeanRecall, take a learner and a vector of Statement values, each with a Key (source, bango, item), a stage and an optional nani. I probably need to look at how callers build that vector now. Nothing derives it from the files on disk. Every caller would have to repeat the rule for which bank rows count and how hazard items split into statements. So I want a single function that takes the data directory path and returns the statements.

The rules come from the data. From the bank file (layouts::kBankFile, layout layouts::Bank()), I keep only rows whose KariHon is 1 or 2. Stages 0 and 3 are skipped. Each kept row becomes one statement keyed by record::kSourceBank, its Bango and item 0, carrying its stage and Nani. Nani stays empty when the cell is blank. Order follows the file. Then each hazard row (layouts::kHazardFile) yields three statements keyed by record::kSourceHazard, its Bango and items 1 to 3, all stage 2.

Missing files should mean no statements, not an error. A freshly made directory then yields an empty list. I read through Table and check the file against the expected layout. I do not pick columns by position, because a file written with another layout, for example History, could otherwise be read as nonsense. In that case I throw Exception. Looking columns up by name in the layout also keeps the code tolerant of column order.

The test builds a temporary directory. It first checks that an empty directory gives an empty list. Then it writes a bank with four rows at stages 1, 0, 2 and 3, one with a Nani of 5 and one without. It adds a hazard file with a single item "0101". It should pin down exactly five statements: "0001" with stage 1 and nani 5, then "0003" with stage 2 and no nani, then the three hazard items in order at stage 2. Finally it overwrites the bank file with the History layout and expects an Exception. The test needs Exception.h, Layouts.h and Table.h.